The peak view can only show audio that comes from a WAV file on disk. A document being edited in memory has no way to get its waveform drawn, and after each edit the only option would be to rescan the whole audio. That is too slow for long recordings.

The view should build peaks straight from a document's audio, with the document's name and a header giving its format and length. After an edit, or an undo, it should refresh only the blocks that changed. The result must match a fresh scan, and other observers must be told when the length changes.

Today PeakModel gets its peaks from a file. m_file holds a name, a WaveHeaderInfo and the shared PeakData, and edits go through RemovePeakRange, which only handles removal of a range of the file. The scan side now has ScanSequencePeaks and PatchSequencePeaks, which work over a SequenceReader. What is missing is the model-level entry points.

To build, I call settle() first. I refuse formats that isSupportedPcm rejects, and also any snapshot longer than the uint32 maximum, because header.totalSamples is 32 bits and returns kViewErrUnsupported. I scan into fresh arrays. Only if the scan succeeds do I replace the name and the header: format, frame count and a zero offset. Then I drop the old peaks and call setPeaks. m_state becomes Built when setPeaks returns kViewOk and FileSet otherwise. lengthChanged(by) tells every observer except the caller.

Rescanning the whole document after every edit is the obvious simpler route. I don't take it because PatchSequencePeaks already keeps the head blocks and moves the tail when the length shifts by a whole number of 32-frame blocks. That makes typical edits cheap.

To patch, I again call settle(). I reset m_removal, because a prepared removal no longer describes the audio. I update totalSamples and drop the peaks if the length reaches zero. I signal a length change only when the length actually differs. With no peaks, only the length changes.

Otherwise I move the peaks out of m_file. If another holder still shares them, such as a background write or another model, I copy the channels. If not, I release the arrays to avoid a copy. On any error the peaks stay dropped until the next build. That covers stale peaks (121), no memory and read failure. bad_alloc maps to kViewErrNoMemory in both paths.

Tests should check several things:
- A patched result equals a fresh ScanSequencePeaks of the new audio, both for block-multiple and non-multiple length changes.
- An undo, with removed and inserted swapped, gives the same match.
- Peaks that don't match the audio before the edit give 121 and leave no peaks.
- A zero-length result leaves no peaks.
- Peaks shared with another holder are left untouched.
- The by observer is skipped when the length changes.